The light-curve plot in the main window is a bare picture. It has no axes you can read values from and no way to save it. The only animation export is the existing Save Animation menu entry, and it runs on the window's own thread. Users want three things. First, to save the plot as a PNG or SVG at a size they pick. Second, to export one revolution of the system as an animated GIF or as PNG frames without freezing the window, and to be able to cancel. Third, for load errors to go through the form's own dialogs, so scripted runs and tests can see them.

Right now the lower panel holds a plain PictureBox built over form_.PicturePlot. After each event, syncFromForm pushes form_.Curve.Line1X into it as a marker. The File menu has Save Animation, which calls form_.mnuSaveAnimation_Click inside run(), so the work happens on the UI thread. When a light curve fails to load, loadLightCurve builds a WidgetDialogs(this) on the spot. That bypasses whatever dialogs the form was given, so a test that scripts the form's dialogs never sees the message. I want every message here to go through form_.dialogs().

For the plot, I'm replacing the PictureBox with the form-aware PlotView. It draws axes from the form and probably handles the line marker itself, so the setMarker call in syncFromForm is no longer needed. PlotView gets a save handler that calls chooseAndSavePlot, and a new Save Plot menu action calls the same function. Saving first makes sure the Plots output folder exists. It then asks for a file, defaulting to curve.png under that folder, with PNG and SVG filters. Next it asks for a size. I keep the size prompt behind a swappable chooser, just like chooseFile_, so tests can answer it without a real QInputDialog. The suggested size is the plot's current width but no less than 1200, by 600. I parse the answer by lowercasing it and splitting on 'x'. Unless both sides are between 16 and 10000, I don't call form_.savePlot and instead report "the size must be WIDTHxHEIGHT, each from 16 to 10000 pixels". Any problem string is reported together with the chosen path.

For the animation, the natural move would be to extend mnuSaveAnimation_Click in place. But one full revolution can take a long time, and I want the window to stay live and to be able to cancel. So chooseAndSaveAnimation copies the form into a shared snapshot and gives it its own ScriptedDialogs, so the worker never opens a widget dialog. It then runs snapshot->saveAnimation on a worker_ thread with a shared atomic cancel flag. Progress reports come back through QMetaObject::invokeMethod and update lblMessage_ with "frame N of M". When the worker finishes, it schedules a runWhenIdle step. That step clears busy_ and exporting_, restores the "Computing Light Curve" caption, and shows one of three messages: saved, cancelled, or could not be saved. The text is also stored in lastExportMessage_ so tests can read the result without a real dialog. The GIF variant asks for a file, defaulting to orbit.gif. The PNG-frames variant writes into the Animation folder.

There are a few edge cases. A step for which animationFrames returns fewer than 1 is refused up front with a message. Both exports return early while inHandler_ is set, and the animation export also returns early while busy_ is set. Before starting a new worker, I join any previous one. A click on the wait panel normally runs frameMessage_Click. During an export it must set the cancel flag instead, which is what the exporting_ check in eventFilter does. Marshalling the worker's callbacks back to the UI thread keeps all widget access off the worker.

Elsewhere, the header needs the SizeChooser type, setSizeChooser, lastExportMessage, the new private methods, and a PlotView pointer. The form needs savePlot, saveAnimation, animationFrames, ensureOutputFolder, and access to its dialogs. The CLI gains plot and animate commands, and plot reuses savePlot.

A test should click through to the plot and check that hovering gives "Phase … relative light …" at mapped pixels, and nothing outside the axes. It should save an SVG through the stubbed choosers and check the viewBox matches the requested size and that the axis label is present. It should also check that an invalid size like "big" writes nothing. For animation, a test should pin down the final message for saved, cancelled, and too-small-step runs.